When I import a sound into a slot, the editor puts the data in but never tells me what happened to it. I can't see how long the source sound was, or whether it was cut short or padded with silence to fit the slot. I want the status line to say this after each import, for example the length in seconds and whether it was cut, padded or fits exactly. Raw files should be described by their byte count. When an import is refused, the previous status line should stay. Without this, a truncated sample goes unnoticed until I play it on the device.

Today `audio::importSlot` only answers whether the slot was filled. The editor test walks through a list of files and checks two things for each: the alert it raises, if any, and whether the slot bytes change. Everything the import learned is lost once it collapses into a bool: the source duration, whether the data was raw, and how it was fitted to the slot length. The editor has nothing to show in `text_status`.

I want the import to return a small result that still works as a condition but also knows how to describe itself given the file name and the slot name. Callers that only tested success then need an explicit `static_cast<bool>` where they compare with `EXPECT_EQ`. I could compute the duration again inside the editor from the file and the slot size. That would duplicate the format parsing, and the command-line `import` would need its own copy. A single describe method gives both the editor and the CLI the same wording. That covers the cases the sound tests expect: "cut to … to fit <slot>", "padded to … with silence", "fills <slot> exactly", raw data counted in bytes with thousands separators, and a System Exclusive message going into OS.

On the editor side, the import handler should set the status text only when the import succeeds. A compressed or unreadable file raises its alert and must leave the earlier line in place, because the slot does not change either. I should also check that the status label exists under the object name `text_status`, since the test reads it through `textOf`.

The test table gains a third column holding the expected status after each file, so it becomes a `std::tuple` and needs `<tuple>`. The kick line reads "kick.wav: 0.20 s, padded to 0.74 s with silence". The notes line gives 28 bytes of raw device data padded the same way. The clap, empty and gone cases each repeat the line from the last successful import. That pins down both the text and the rule that failures do not overwrite the status.